Our helper code is scattered across loose top-level namespaces such as kq3art, xui, xsettings and xlib, next to the kq namespace the rest of the project uses. That makes names hard to find and open to clashes. Everything should sit under the single kq root, and the toolbar button and artwork tests must keep passing against the new names.

This test file calls the artwork lookup as kq3art::Svg in two tests. One is the toolbar button bitmap test, which loads "socket" and checks that it keeps its 88 x 36 proportions at size 18. The other is the Artwork test, which walks the named pictures, expects "Item1" to come back empty, and checks that the "unit" view box is 1676 by 157. The project is moving the stray roots under kq. The UI enums go from xui to kq::ui, the settings helpers from xsettings to kq::settings, replaceFileContents from xlib to kq::core, and the artwork lookup becomes kq::windows::Svg. The form code that builds buttons and the switch area already has to follow that move, so these tests must call the new name or they won't compile.

I could add a namespace alias or a using-declaration at the top of the test to keep the short name. The other tests are dropping aliases like bw in favour of fully qualified names, though, so I will spell out kq::windows::Svg at each call site. The assertions stay as they are: the same picture names, the empty result for an unknown name, and the same size expectations. That way the tests still pin behaviour and only the spelling changes. Any other callers of the old artwork name still need a look.